The generated placeholder pictures still carry debug text. The explosion and light sheets show a white cell number in every cell, and the emotion icons have small index digits. Tiles show their index and a "K" value, and weapon sprites show their id and name in capitals. The mine and shot pictures carry labels such as "MINE", "M2", "BC" and "M". All of this text appears on screen during play and looks like a debug overlay. The pictures should be clean art without this text. Signs whose words are their content ("E", "HIT", "BONUS") keep their words.

Right now several drawing functions in this file stamp text onto their pictures as cell labels. CellNumber writes Num(n) at scale 2 in white three pixels in from a cell's corner. ExplosionSheet calls it for its six cells and LightSheet for its eight. Emotions writes each index in kInk. TileSheet writes the tile number plus "K" followed by (n + 1) * 10 across the middle of each 128-pixel tile. WeaponSprite upper-cases the weapon's file name and labels the body with the id and that name. Shot and Round both take a text argument and hand it to Label. The callers pass "M", "MINE", "M2" and "BC", or an empty string for the bullet and the needle. These labels helped at first to tell the cells apart. Now they are drawn over the art in the game, which is what I want to stop.

Most of the fix is deletion. I drop CellNumber and its loops, the emotion digits, the two text calls in TileSheet, and the name/id label in WeaponSprite. Num then has no callers left. It lives in an anonymous namespace, so I remove it as well, or it will leave an unused-function warning. Shot and Round lose their text parameter completely. I considered keeping the parameter and passing empty strings, but then a later caller could easily bring a label back. With the parameter gone, every call site has to change, and I update all six in AddEffectPictures.

Round needs something in place of its label. Without one, a mine is only an ink-rimmed disc and looks like a plain coin. I give it a smaller centre disc of size / 6, in Shade(colour, 150), as a lamp. That keeps mine, mine2 and bulletcharge recognisable from their colour with no text. Shot gets nothing extra, because its bevelled body and coloured nose already show what it is.

Sign stays exactly as it is. The energy tank's "E" and the "HIT" and "BONUS" pop-ups use their words as the picture itself, so they are not debug text. The header comment claims that divided sheets carry their cell number, so I remove that sentence and keep the part about the "_a" alpha pictures.

The glow sheets are also worth a thought. AlphaOf derives alpha from brightness, so the white digits on the light sheets were probably coming through almost opaque in the "_a" pictures too. Removing the digits from the colour sheet cleans up the alpha sheet as well, since both come from the same canvas through AddWithAlpha. The sizes of every canvas stay the same, so cell positions that code elsewhere relies on do not move. The same clean-up goes on in the sibling generators. Frame pieces lose their index, the backgrounds, gallery and thumbnails lose their names and numbers, and the carrier, door and status wheel have their labels removed or replaced with small features. Any other generated picture with a Label or Text call probably still needs a look to decide whether it is debug text or real content.

A test should generate the explosion and light sheets and the tile sheet and check that each cell's top-left corner region, where the number used to be, matches the plain background. It should confirm that mine.bmp has the lighter lamp colour at its centre pixel, and that every output keeps its former dimensions. It should also check that the sign pictures still contain their text pixels, so that the clean-up cannot quietly strip real content.